When assembling shader source with a preprocessor, errors logged from text after the end of the program still leave the caller holding an assembled token buffer alongside a bad-source failure. On any logged error, the call should fail cleanly and hand back no tokens, so callers never see a half-valid result.

Right now AssembleWith runs RunAssembly and, if that succeeds but the preprocessor's log has a nonzero error count, it turns hr into ResultBadSource. That only changes the return code. Whatever RunAssembly wrote into *tokens stays there, still referenced. The error count can go up after the program itself has been assembled, probably because the assembly drains the rest of the source, and text past the end is preprocessed and may log errors. So a caller that gets a failure code also gets a live object. Most callers will ignore it on failure, so it leaks, and some may even use it.

The fix goes in that same branch. I release *tokens, set it to nullptr, and then return ResultBadSource. I release it here and don't ask callers to do it, because a failing HRESULT should mean nothing is owned. I assume *tokens is non-null whenever RunAssembly succeeds; that is worth checking. A test should feed a valid program followed by bad trailing text and check for ResultBadSource, a null token pointer, and no leaked reference.